When the Help Topics or HowTo PDF is opened on a Linux desktop that has no program for PDF files, nothing appears and the user is never told. The same happens when the document file is missing. Today OpenDocument reports success in both cases, so the help code cannot react. A document should count as opened only when the desktop actually takes it. When it does not, the user should get a message saying the document could not be opened and giving its full path, so they can open it themselves. Tests should be able to script that outcome.

OpenDocument currently calls InitPlatform and then hands a file URL to QDesktopServices::openUrl, returning whatever that gives back. On Linux, Qt passes the URL to xdg-open but does not check its exit status. A type with no viewer therefore comes back as true, and so does a path that does not exist. In scripted mode both OpenDocument and OpenWebPage log their call and return a hard-coded true, so no test can even pretend that the desktop refused.

I'll first reject anything that is not a regular file with a QFileInfo check. Then I'll look up xdg-open with QStandardPaths::findExecutable and run it myself, falling back to QDesktopServices only when it is not on the PATH. The difficulty is that xdg-open either exits quickly with an error when there is no viewer, or it may keep running while it shows the file. A QProcess I wait on and then destroy would kill a long-running opener. startDetached gives me no exit status. system() goes through a shell, and file names can contain spaces and semicolons.

So I'll use a double fork. Both strings are copied into an argv array before forking, so the child only makes async-signal-safe calls. The middle child execs the opener in a grandchild and polls waitpid with WNOHANG every 20 ms, up to a grace period of 1500 ms. If the opener ends within that time, the middle child exits with the opener's status. Failures get non-zero codes: a failed exec exits 127, and death by a signal or a waitpid error exits 126. If the opener is still running, the middle child exits 0 and the grandchild is reparented away from this program, so it can outlive it without leaving a zombie. The parent waits for the middle child, retries on EINTR, and reports true only for a normal exit with status 0. A failed fork at either level also ends in false.

For scripting, I'll add a queue of desktop answers next to the other scripted answers. It defaults to true so existing tests keep passing, and both entry points will use it. The header comment for OpenWebPage and OpenDocument has to say that a document can now come back false. The help openers will probably need to react to false with a message box that carries the dialog title, the full path and "could not be opened"; that code still needs a look.

The GUI test should put a stub xdg-open script on the PATH and cover four cases: exit 0 means opened, exit 3 means not opened, sleep 3 counts as opened once the grace period runs out, and a nonexistent path means not opened. It should also check that a name like "Help me; now.pdf" reaches the stub as one argument. A help test should queue a false answer and expect the OpenDocument log line followed by a message box that names the path.